When a sensor poll gets a reply that stops partway through its payload, the leftover bytes stay around and spoil the next poll, so a complete, valid reply that follows can be rejected or misread. The session should treat the cut-short reply as simply failed and take the next whole READ_SENSORS reply as one clean update. Otherwise a single glitch on the line can corrupt or lose sensor readings.

The session polls sensors by sending a READ_SENSORS request and parsing the reply, whose header announces 27 payload bytes. If the line delivers only part of that, the exchange times out. What matters is what happens to the partial bytes. My guess is that they, or the parser state built from them, carry over into the next poll. The stray bytes can include a value equal to the start byte, so the next read probably starts in the wrong place and the good frame fails its length or CRC check. I need to confirm the exact path in the receive code.

The existing SimRig setup can't reproduce this, because its virtual ECU always answers in full. So I'm building the session directly on the fake serial library with a manual clock and an in-memory settings store. That lets me feed a truncated frame, step once, and then feed a whole, correctly encoded reply whose seq is the session's current seq plus one, the seq the next poll should use. Between polls I'd rather discard anything stale than try to resynchronise in the middle of a stream. Resyncing is the tempting route, but a start byte inside garbage makes it ambiguous.

The test should pin down that exactly one sensor update happens, so the cut-short reply must not count. It should also check that the record's first byte comes from the second frame at kSensorsRecordOffset. The payload I put in the cut-short frame deliberately holds a start-byte value to cover the resync trap.